The test helper that builds a drive table from a list of named files quietly re-sorts that list by each name's first byte before writing it. Because of this, a case's file list does not read in the same order as the table it produces. The "a dot" and "two dots" cases are examples: they list "a" first, yet "." ends up first in the table. The helper should write the files in the order it is given, and each case should list its files in table order, so the test data matches the bytes it stands for.

Today `RootTable` takes its `files` vector by value and runs a `std::stable_sort` on it. The sort compares the first byte of each name as an unsigned char. After that, the helper computes the table's range as the last file's first byte plus one and walks the files in order. The sort is the only reason `<algorithm>` is included. The only cases whose order actually changes are "a dot" and "two dots". A '.' sorts below 'a', so the sort silently moves the dot entry ahead of "a". Anyone reading those cases gets the wrong idea of which entry comes first. I would rather the helper be a plain transcription of its argument and the ordering rule be stated in the comment, which I extend to say the files come in first-byte order. Keeping the sort and just documenting it would still leave the case list at odds with the table.

The helper becomes `const std::vector<NamedClusters>&`, and I drop the sort and the `<algorithm>` include. In the two dot cases I put the dot entry before "a". The remaining cases already start with "a" and follow with names sharing that first byte, so their order is unchanged. The stable sort kept entries with equal first bytes in the caller's order, and the plain loop does the same, so "a second entry of the same name" is unaffected. Callers now carry the ordering burden. The range uses `files.back()`, and the loop probably groups entries by first byte, so an out-of-order list would likely produce a malformed table rather than an error. The existing cases should keep asserting the same outcome: that dot names are rejected.